Once an archive's settings have been refused, every later Update fails, even after the archive is closed and reopened with a fresh handler. Reopening should clear the refusal so a normal update can succeed and add files again.

Archive keeps a settingsRefused_ flag. It records that the current handler turned down the settings, and after that Update reports an error and writes nothing. The existing test checks exactly that outcome: the trace is "ReportError:4 Finish:0" and the file bytes stay the same. The trouble is that Close() resets volumeSize_, updatable_ and selfExtracting_ but leaves settingsRefused_ untouched. The refusal therefore outlives the handler it belonged to, and a later Open creates a new handler that is treated as if it had already refused.

The right place to clear the flag is Close(), next to the other per-handler state. The refusal describes a particular handler, and that handler goes away at that point. I could clear it in Open instead, but resetting it alongside the related fields keeps it in one place, and Open probably goes through Close anyway, which still needs a check. The test should extend the refused case. It reopens the same path with a fresh callback, expects Update to succeed, prints the trace if it fails, and expects late.txt to be found in the archive.